Several screen-size GUI tests each parse QT_QPA_PLATFORM for an ecran_<W>x<H>.json file and compare it with the primary screen's size. Each one does it slightly differently. The parsing and the size formatting should live in one place so all these tests behave alike.

Today the Lisibilite fixture matches "ecran_(\d+)x(\d+)\.json" against QT_QPA_PLATFORM and skips the test when there is no match. Otherwise it builds a QSize from the two captured numbers and asserts it equals the primary screen's geometry size. PetitEcran and ControleEcrans do the same check with a different regex, capturing "WxH" as a single string and comparing strings. ControleEcrans also has its own taille_ecran() helper, used for known-defect filtering and for screenshot folder names. That is three copies of one idea, and they can drift apart.

I'll add two inline helpers in the shared test header. ecran_demande() returns the requested "WxH", or an empty string on the default offscreen screen. ecran_courant() formats the actual primary screen size the same way. A single string format on both sides lets every fixture do one ASSERT_EQ, and it removes the need for QSize parsing in Lisibilite. The header needs QGuiApplication, QRegularExpression and QScreen. Lisibilite keeps its skip message and its setup order. A test run should still skip without a screen file and still fail when the screen's size does not match the file name.